When I append to an existing data file from the neighbouring zone, the run switches into that file's zone. If the append then fails, at the section write or the GPS position scan, the file is closed but the run stays in the foreign zone. An abandoned append should leave the run's zone as it was.

AppendToDataFile calls CheckDataFileForAppend first. Accepting a file that belongs to the neighbouring zone moves the run into that zone. After that, two failures can still abandon the append. One is WriteSectionAndReopen not returning 1. The other, when GpsPortSetup.InputMode is 1, is ScanDataFileGpsPositions returning 0. Both close the file, and the scan failure also repaints the log screen. Nothing undoes the zone switch, so later work runs in a zone whose file is no longer open.

I'll take a snapshot of the append zone state before the check and restore it on those two failure paths. Restoring inside CheckDataFileForAppend won't do, because the later failures happen after it has returned. The snapshot has to be taken in the caller. I leave the refused-check branch as it is, since the check probably changes nothing when it refuses, but that needs a look. Tests should cover three cases. A neighbouring-zone file whose section write fails, and one whose GPS scan fails, must both end with the original zone. A successful append must keep the new zone.